Push buttons in our Win32-on-Qt layer do not show the default mark (the dark frame) the way a Windows dialog does. On Windows, the focused push button in a window carries the mark, and when focus is anywhere else the BS_DEFPUSHBUTTON button carries it. Today we rely on Qt's default-button handling, and that only knows QDialog, so our windows show the wrong button marked or none at all. Pressing Enter should also act on the focused push button. The mark should follow focus and BM_SETSTYLE, so users can see which button Enter will trigger.

Right now MakeControlWidget creates a plain QPushButton. It calls setAutoDefault(false) and setDefault according to BS_DEFPUSHBUTTON, and BM_SETSTYLE in ButtonProc calls setDefault again. Qt draws the default frame from the DefaultButton and AutoDefaultButton features that QPushButton::initStyleOption fills in. Its logic for moving the default to the focused button lives in QDialog, and our top-level windows are not QDialogs. So the mark never follows focus. The BS_DEFPUSHBUTTON button always keeps it, even while the user tabs onto another push button.

I don't want to wire autoDefault and setDefault into every focus change. Instead I'll use a QPushButton subclass that keeps its HWND and overrides initStyleOption. It clears both default features and sets them again only when it should show the mark. The rule is this: if the window's focusWidget is one of these push buttons, only that button shows the mark. Otherwise the mark goes to the button whose own style, read with GetWindowLongA and masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. Reading the Win32 style keeps BM_SETSTYLE authoritative. I set AutoDefaultButton together with DefaultButton so the style draws the outer frame with the button's edges inside it.

A focus change on one button changes the mark on the others, so focusIn and focusOut repaint every QPushButton in the window. BM_SETSTYLE also needs an explicit update(), because the style bit changes outside Qt's knowledge. Focus moving to an edit or a check box goes through the push button's focusOut, which repaints everything and hands the mark back to the BS_DEFPUSHBUTTON button. A window with no push button focused and no default button shows no mark. I'll keep the setDefault calls as they are.

The Enter handling in DialogKey has to agree with the mark. When the window receiving the key is a push button child of the dialog (BS_PUSHBUTTON or BS_DEFPUSHBUTTON), its ID is used. Otherwise the code searches for the BS_DEFPUSHBUTTON child as before. The test should walk through a series of focus and style steps: nothing focused, edit focused, each push button focused, check box focused, and BM_SETSTYLE swapping the default. At each step it checks which button's style option has DefaultButton. It should also grab a marked button and an unmarked one and compare the corner pixel with the Shadow color, which confirms the frame is actually drawn.